In the temperature and event reports, the humidity sits in a fixed cell on the fourth line of the detail row. It should instead print directly under the temperature reading, whether or not an interval line follows that reading. The event report's rows should also shrink to three lines, growing to four only when an interval appears.

Today each report prints the temperature with temperatureIntervalCell in a two-line cell, cell(Ignicao, 1, 2), with word wrap off. Humidity is a separate dataText on cell(Ignicao, 3), formatted by humidityCell. The interval line may or may not appear, so the humidity cannot follow the reading. It is pinned to line four, which forces the event report's detail band to four lines even when nothing fills them. I'll add a declaration here for a combined handler, temperatureAndHumidityCell(query). It runs the interval formatting and then appends the row's "Umidade", passed through humidityCell, after a '\r'. One stretching cell then holds both, and the humidity always lands on the line after whatever the temperature produced.

The declaration needs a comment stating that behaviour. I'll also end the existing comment with a semicolon so the two entries read together. Both reports switch to the new cell with word wrap on and drop the separate humidity cell. The event band becomes 3 * kLine + 2. A test should check three cases: without an interval, humidity is the second line; with an interval, it is the third; NULL humidity still prints through humidityCell.